When the staging journal is loaded, the file is cut back to the records read whole. That length lives on the object, so a load that finds no whole record can truncate to a length left from earlier. Each load should use only its own count.

Right now `load` walks the content with `take_record` and, after each whole record, sets the member `m_length` to the bytes consumed. It then reopens the journal for appending and calls `ftruncate` to that length, which drops a record cut short. The loop assigns only when a record is read whole. So if the file is empty, or holds only a partial record, `m_length` keeps whatever it held before. On a fresh object that is 0, which is correct. If the same object loads more than once, the truncation uses a stale length.

I'll count into a local set to 0 at the start of `load` and pass that to `ftruncate`. That makes the count depend only on this read. Since the member then has no purpose, I'll drop it from the header, but I still need to check that nothing else reads it. A test should load a journal holding whole records plus a partial one, then, on the same object, load one holding only a partial record, and check that the second file ends up empty.